With the C API today, the last picture can only be read through a pointer that belongs to the decoder and stays valid until the next call. A host that wants each picture in memory it owns, such as Python arrays, must copy every frame after it has already been converted. We want the picture written straight into a caller-supplied buffer. When that buffer is too small, the caller should be told how many bytes it needs, and nothing should be written.

Right now qv_picture hands back the decoder's own data pointer. It fills in the size, the output resolution, the format, the flags and, in file mode, the timestamp. Any caller that keeps frames has to copy them, and with output conversion on, that copy comes after a conversion that already wrote every byte. The core object now offers QVGetVideoFrameInto. Where output conversion is on and nothing has read the picture since decode, it converts directly into host memory, and for a buffer that is too small it returns QV_ERR_BUFFER_TOO_SMALL without writing. So I am adding qv_picture_into to the C API and moving the description code into a shared DescribePicture helper, so both entry points report the same fields.

For the new call, picture->size and the geometry must be filled before the write is attempted. That way a too-small result still tells the caller how much to allocate. A null buffer, a null picture or a negative size returns QV_ERR_ARGUMENT. No picture, or a written count that differs from the needed size, returns QV_ERR_NO_PICTURE. The error enum, the header documentation and qv_strerror all need the new code -10012.

Tests should pin down three things. A small buffer returns the new code with size set and the buffer untouched. An exact-size buffer returns QV_OK with data equal to buffer, and the bytes match qv_picture. Calling before any decode gives QV_ERR_NO_PICTURE.